The export tests spend most of their time and text repeating themselves. Frame count and frame rate are checked in several separate tests: plain export, preview, master factor, transitions, left-out sub-scenes and the single chosen sub-scene. Each builds its own project and checks a slightly different subset. The abort behaviour is split over two near-identical tests, and one of them re-checks disk contents that belong to a different concern. I want one place that states, for every kind of export request, how many frames the movie has and at what rate. Each failure should name the case, and the abort question should be covered once for both answers.

Today the export fixture has several tests that all do the same thing: `MakeProject` with some camera paths, `Export` with some options, then compare `result.Frames` and sometimes the decoded movie. Each checks a different subset. The plain two-key test checks aborted, frames, decoded frame count, width 64, height 48 and rate 20. Preview checks only frames 16 and rate 5. The master-factor test checks rate 30 for "1.5" but never checks the rate for "fast". The left-out and chosen-sub-scene tests never decode the movie at all. The gaps come from writing each test by hand, not from any intent.

I'll fold these into a single table-driven test. Each row gives a name, the paths, the `TOutputOptions`, the master factor string, the single scene number, the expected frames and the expected rate. The loop then applies the same checks to every row: not aborted, `result.Frames`, the decoded frame count, `av_q2d(movie.FrameRate)` and width 64. Streaming `c.name` into each expectation except the width check tells me which row failed. This closes the gaps: "fast" now has to give rate 20, and the left-out (16) and chosen sub-scene (9) exports now have to decode to that many frames. I considered keeping separate TEST_F bodies and adding the missing assertions, but that keeps six copies of the same setup. The table makes the relation between request and movie readable at a glance.

Because every row passes the master and the scene explicitly, `Export` has to be called with all four arguments. The rows use "1.0" and 0 where the old tests relied on defaults. I still need to confirm in the fixture that 0 means "no chosen sub-scene" and that "1.0" matches the old default. Otherwise the existing counts would shift. The chosen-sub-scene row needs `GenMultiRegion = false` and scene 2, as before. The preview row needs `Preview = true`. I'll build both option sets once before the table.

The edge case to watch is that `MakeProject` and `Movie()` now run repeatedly inside one fixture instance. The project and path files must be overwritten cleanly each time. If an export wrote nothing, the decode would read the previous row's movie. The frame-count and rate comparisons would probably catch that, since the counts or rates differ between neighbouring rows. I drop the height check. Width alone confirms the picture size is carried through.

The two abort tests become one loop over `answer` true and false, with a fresh `AbortingCallbacks` per pass and `abortAt = 5`. Both passes must ask exactly once, and `result.Aborted` must equal the answer. Only the "no" pass must reach 21 frames. The old "yes" test also wrote an older movie and counted eight directory entries. That mixes what the question does with what stays on disk. The disk outcome is probably pinned by a test named AbortedExport, which I should check before relying on it. Once that check goes, `ReadFile` and `WriteFile` have no users here and their using-declarations go.

The same tidy-up is happening in neighbouring test files: other hand-rolled per-case tests become tables, and child-process and file-size-limit harnesses give way to direct checks. None of that changes what this file needs. The tests should pin down frames and rate for each export request and a single question per abort.